New users get their downloaded model stored beside the program, and the tests write there too. The model should go to the user's data folder, with the program directory used only when a portable copy already has a model there. Tests must never reach the real user's data folder.

The Bridge test fixture builds its settings from model::default_settings() and only points program_dir at the temporary directory. The model runtime is moving the model, its partial download and its lock into settings.data_dir. Nothing here overrides data_dir, so it probably keeps whatever the defaults pick up from the environment, which could be the real user's folder. A test would then download into, or check, the user's folder. The failed-download test also asserts on dir_ / "models" / "model.gguf", which is no longer where a new model would land.

I set settings.data_dir to dir_.path() / "data" so the model path stays inside the temporary directory. I move the failed-download assertion to dir_ / "data" / "models" / "model.gguf". It should still pin down that a rejected download leaves no model file at the path a new user's model actually uses, and that no 'done' call reaches the shell.